Each benchmark program prints its closing GOAL summary line in its own way. This one uses a global object whose destructor prints. Others use atexit handlers, a map with a destructor, or a mutex-guarded vector. The FDN benchmarks have their own helper header. The GOAL line format and the "last run counts" rule are therefore re-implemented in many places, and they can drift apart. A script reads these lines. I want every benchmark, including this AlmRecordSeq round-trip one, to report GOAL lines and thread CPU time through one shared facility.

Right now this benchmark defines a local cpuNs that reads CLOCK_THREAD_CPUTIME_ID. It also has a global GoalLine struct. Its destructor prints "GOAL | AlmRecordSeq round trip per alarm against a plain struct copy (%.0f against %.0f ns) | - | %.1fx | info" at static destruction, and only if ratio is positive. The benchmark body overwrites the struct's three fields after every run, so the last run wins. This is one of several hand-rolled variants. The sort, filter and lock benchmarks each do something different. The FDN benchmarks already share a header with goal, fixed, cpuNs, median and evictCaches.

I'll promote that FDN header into a general one in the fmbench namespace. It keeps the lines as (what, line) pairs so a repeated figure replaces its line, which matches the old last-run-wins behaviour. It also guards them with a mutex, because the lock benchmark recorded goals under a mutex. Here I drop the local cpuNs for fmbench::cpuNs and call fmbench::goal with target "-" and verdict "info". I move the ns figures out of the "what" text and into the measured field, formatted with fixed. The "what" string then stays constant across runs, so replacement keys on it. I can't do that for the FDN header's own users, which keep the numbers in "what".

The old code printed nothing when the ratio was not positive. The new call records unconditionally, so a zero plainNs could now print an odd ratio. That is probably fine for an info line, but worth noting. The other benchmarks and the FDN users need their includes and namespaces switched. A test should check that running twice yields a single GOAL line with five pipe-separated fields and that the figures are printed at exit.